Callers above the engine layer reach into SQLite directly: some take the raw handle, some include the connection core, and several prepared-statement wrappers exist side by side. The wanted outcome is one statement abstraction used everywhere, with the SQLite handle kept inside the engine layer.

In this file, generateRecords opens a transaction and prepares its insert through db::PreparedStatement from schema/PreparedStatement.h. Elsewhere there is a separate SqlStatement, a benchmark that drives sqlite3_stmt by hand through connection.handle(), and shell code that includes schema/ConnectionCore.h. That leaves three ways to run a statement and no boundary around the handle. I'm adding a single db::Statement and moving Connection::handle() into the private section. Only Statement and backupDatabase become friends. The code base already suggests the other route of promoting PreparedStatement, but I'm taking a fresh Statement so every caller meets one spelling and the old wrappers can go. Statement needs typed binders (bindReal, bindText, bindInteger, bindNull), execute, step, columnCount and stored values. The benchmark relies on all of these.

Here the edit is only the include and the type name. The loop keeps using insert exactly as before, so Statement has to offer whatever binding and execute calls this loop makes on PreparedStatement; I need to check that against the loop body. Any remaining includes of PreparedStatement.h or ConnectionCore.h above the engine layer need a look. A test should confirm that generated records still insert and commit inside the transaction. It should also confirm that calling through a closed connection throws EngineError.